The test of RunOperations without a progress callback proves nothing. Today it only runs four empty slots and checks nothing afterwards. It should show that with no callback, real operations still run, and in the same order as when a callback is given.

The test is named OrderIsResizeWatermarkOptimizeRenameWithAStepAfterEachSlot. Right now its last line calls RunOperations with all four slots set to nullptr and no callback, and makes no assertion. The only thing that line could catch is a crash from calling an absent callback. It says nothing about whether leaving out the callback changes what runs. An overload or default argument that skipped the operations, or ran them in another order, would still pass.

I will reuse the same trace vector and the same four operation objects, w, r, o and n, that the test already uses. I clear the trace first, because the earlier calls have already filled it. Then I run all four slots filled and with no callback, and expect the trace to read resize, watermark, optimize, rename. That is the order the test name promises. With that check, the path without a callback gets the same check on order as the path with one. It still also covers that a missing callback is not called.